Source positions are being widened to 64 bits, so a line and column can be 64-bit values. Error headers, fatal error messages, the token dump and the parse trace must still print correct line and column numbers, with the same layout as today.

WriteHeader and FatalError format where.line and where.column from PositionToLine with "%d". The token printer and the parse trace do the same. Once the SourceLine fields are 64-bit integers, which I take them to be after the position widening, "%d" no longer matches the argument. That is undefined in a varargs call, and on common ABIs it prints wrong numbers. I could cast each argument to long long and use "%lld". Using the PRId64 macros from <cinttypes> instead ties the format to int64_t directly, whether the platform defines it as long or long long, and needs no casts at each call. The spacing and the LinePrefixText and FatalErrorPrefixText text stay as they are.

The other printers need the same fix. The widening also reaches the tree builder. Instance has to stay one 8-byte word, which its static_assert enforces, so it should probably hold a narrower NodePosition converted with NodePositionOf rather than the full SourcePosition. Tests should check that an error header, a fatal error line, the token dump and the trace output keep their exact existing text for ordinary inputs.